The command-line tool's event commands (withdraw, add, set, games) only ever report usage mistakes and refused values in English. The messages are built by gluing English fragments around option names and quoted arguments, so a translator cannot see a whole sentence and cannot reorder its parts. The rest of the CLI is moving to translatable messages as well. These messages should reach the user in their language, each one a complete sentence with placeholders. The option names and quoted values still have to appear exactly as they do now.

Right now most error paths in EventCommands build their text by concatenating std::string pieces. For example, "set: " + a + " needs a value", or "games: " + t.name + " has no games label beside " + quoteForMessage(...). The result goes to m_cli.usage or m_cli.failed. None of it passes through a translation catalogue. Even if it did, the sentence would be split across several literals with a runtime value between them, and that is impossible to translate properly.

The other CLI sources, meaning the Cli class itself, ResultsCommand and BoardCommand, are being converted in the same way. They include cli/said.h and wrap each message as said(QT_TRANSLATE_NOOP("quillon::Cli", "...%1..."), args...). I'll follow that exactly here. QT_TRANSLATE_NOOP marks the literal for extraction under the quillon::Cli context. said looks it up at runtime and substitutes %1, %2 in order. It returns something usage and failed accept where a std::string went before, probably a std::string itself. Using the same context as Cli means one catalogue covers the whole tool. I'd rather not add a separate context per command class, because identical phrases such as "needs a value" would then split. I also won't call QCoreApplication::translate directly at every site, since that would duplicate the arg-substitution and UTF-8 conversion that said already does.

Every message with a runtime part becomes a single template. Option names like "--entry" stay as arguments rather than being baked into the text, because the same sentence serves several options. The set command's amount message takes two arguments: option as %1 and the quoted value as %2. The games label message likewise takes t.name and the quoted slot expression. Fixed option names that belong to one check, such as --date, --tables and --track-games, stay literal inside their own sentence. That way a translator sees the whole thing. quoteForMessage still runs before substitution, so the quoting style does not change. The check for a line break in a value keeps option as its only argument.

There are a couple of edge cases. Values typed by the user may contain "%" followed by a digit, and I need said's substitution to be single-pass in the way QString::arg's multi-arg form is. Otherwise a value like "%2" inside %1 could be expanded again. I should confirm how said is written. The numeric limits in the texts, such as 0 to 400 tables and 0 to 99 games, must still match the wholeNumber bounds used in the checks, which stay at 400 and 99. Messages passed on from ChartFile::open errors are untouched here.

Nothing else in this file needs restructuring. The only additions are the include and the wrapped calls. The translation source files will need regenerating so the new quillon::Cli strings appear. That probably happens in the build or in a separate lupdate step, which I'll check.

Tests should pin down that, with no translation loaded, each message prints byte-for-byte as before. For example, "set: --tables needs a whole number from 0 to 400, not 'x'" in whatever form quoteForMessage produces, and "games: <name> has no games label beside ..." with the array and index. It is also worth one test that a value containing "%1" or "%2" passes through unchanged. If there is a harness that loads a test translator, one check should show that a translated template is used and that its placeholders are filled in the translator's order.